The screenshot tool renders only the app's existing demo scenes. The new UI controls, such as the text field, text view and image view, never appear in its output. They should be renderable like any other scene, selectable by scene name or rendered with everything else, so their look can be checked per device and language.

Today main builds its list from demoScenes() alone. It then filters that list by the scene option when one is given, and otherwise renders every scene on every device and language. The new controls (TextField, TextView, ImageView and the rest) have no scenes there, so nothing exercises how they draw: palette colours, placeholders, content modes, tints.

I'd rather keep the control scenes in a list of their own, built in a separate header and source, than grow demoScenes(). The app screens and the control gallery then stay apart. Appending that list to the demo list before the filter runs means the scene option, the device option and the language option need no change. Scene names must stay unique across both lists, because the filter picks by exact name. The build files probably need the new source. A test should check that a control scene can be picked by name, and that a run with no options includes the control scenes too.